Two AVX-512 kernels, the fast stretch run and the descending run, each carry their own copy of the same block. That block loads each frame's pair of neighbouring old samples for eight lanes. It has a fast path for when the eight indices are consecutive and a permute path for when they are not. The copies are identical apart from the array names, so any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. The gather should exist once and be shared by both kernels, with no change in the values they produce.

Today both kernels take the lane indices relative to the first lane, k0, as idx. They compare idx against the constant vector 0..7. When all eight lanes match, they do four unaligned loads at k0 and k0 + 1 for the left and right channels. Otherwise they load sixteen doubles from k0 for each channel and use permutex2var with idx and idx + 1 to pick a and b. Each function keeps its own `one` and `consecutive` constants just for this.

I'll move the whole thing into two helpers. One is a consecutivePairs(idx) predicate. The other is windowPairs(line, k0, idx, run), which returns a small struct holding a and b. I compute the predicate once per iteration and pass it in, rather than letting each channel call re-check it, because the left and right channels share idx and must take the same path. The permute path still reads up to k0 + 15, so the loop bounds that keep those reads inside the buffer have to stay as they are. In the fast run that means windowLimit, the old length minus 18, and the `window` condition. I'm not touching either.

In the descending run, structured bindings fit well, since aL, bL, aR and bR are now only initialised at this point. In the fast run, those four are declared outside the branch, because the non-window path fills them another way. So there I assign from the returned struct. I name it `rr` because `r` is already the run-state parameter. The helpers need the same target attributes as the callers, or they won't inline and may fail to compile. Tests should compare both kernels' output against a scalar reference. They should use steps near 1 to hit the consecutive path, steps that force permutes, and runs ending right at the window limit.